When the earlier file-based registry file exists but cannot be read, for example on a disk I/O error, the import into the database treats it as empty and marks it as already imported. Its values are then lost for good. The import should instead be retried on a later run. Own-text files loaded the same way should keep their rules until they can be read.

Today ReadRegistryFile returns a list. When FileSystem::ReadAll fails, it returns an empty list, which looks the same as a file that exists but holds no valid lines. importFile in the importer loops over that result and goes on to write its mark, so an unreadable file counts as taken in with nothing. I want the reader to report failure separately. I'll make it return a bool and fill an out parameter, and mark the return [[nodiscard]] so no caller drops the signal. Returning an optional would also work, but a bool plus an out list matches the FileSystem::ReadAll style used here. importFile must read the file first, before querying lst_Dates or opening the transaction, and return false on failure so no mark is written. The other callers, probably the own-texts loading, need a look so they also keep existing state when a read fails.

The header comment no longer promises "nothing for a missing file". Whether a missing file still reaches the reader, and what happens then, needs checking in the callers. For the tests, symlinking /proc/self/mem at the file path makes reads fail like an I/O error. The tests should check three things: the value stays unset, the file is left in place, and a later run with real content imports it. For own texts, the test should check that the categories' rules survive a failed load.